Every delta record keeps a string next to every field, even though most tables are entirely numeric. That costs memory and copying for every entity, client and weapon record held in demo state. Records should hold text only when a string field is actually set. Encoding, decoding, comparison and conversion must behave exactly as before, and the fuzz harness must keep checking that round trips are faithful.

Today a `DeltaRecord` behaves like a vector of values, each carrying both `bits` and `text`. This fuzz harness relies on that shape in two places. `CheckDescription` builds description records with `record[0].bits`, `record[1].text` and so on. The round-trip check in `LLVMFuzzerTestOneInput` compares `again[i]` with `record[i]` on both members, using `strcasecmp` for the text. I am splitting the record into a `bits` vector plus a text vector that only gets sized the first time a string is written. Once that happens, none of these accesses compile, so the harness has to move to `bits[i]` for numbers, `TextToSet(i)` for writing a string and `Text(i)` for reading one.

Writing into the text vector directly would be a mistake, because it may be empty. `TextToSet` grows it to the number of fields first, and `Text` returns an empty string when nothing was ever stored. Both records in the comparison can therefore lack texts, or only one can, and an unset string still compares equal to an empty one. The round-trip check should keep asserting exactly what it does now: after `DecodeDelta`, every field's bits match and every text matches ignoring ASCII case. The description encoding should also still go through `ChangedFields` against a zero record. Other callers, such as state conversion, `SameRecord` and the test helpers, need the same rewrite.